The simulation broker fills orders at the wrong price whenever a backtest runs at a frequency finer than daily. In minute and tick runs, the default matcher still uses the day bar: its close for "current_bar" and its open for "next_bar". A 09:31 order in a minute run, or a 09:30:05 order in a tick run, therefore fills at a 15:00 close that has not happened yet. That is look-ahead bias, and it quietly inflates results.

Every fill should use a price that is known at that moment on the run's own clock, for each frequency and each matching type. Daily "next_bar" orders should stay open overnight and fill at the next day's open.

The default matcher is documented as filling at the current bar of the day-bar store. "current_bar" takes the close and "next_bar" takes the open, which only fits orders placed the day before. Limit prices and the volume cap are applied against that same day bar. It has no notion of the run's frequency. In a daily run that is consistent. In a minute or tick run, a fill at 09:31 is priced at a close that does not exist until 15:00. The tick-loop test already shows this: a snapshot at 09:30:09 with a last price of 10.3 currently produces a trade at 10.0, the day's close.

The fix is for the matcher to know which clock it is running on. It should keep the configured frequency next to matching_type_, then pick the price source to match. In daily runs it uses the day bar. In minute runs it uses the minute bar of the order's time. In tick runs it uses the latest snapshot's last price. The volume cap follows the bar that actually fills. I could push the choice into the data source behind a single "current bar" lookup, but the matcher is where "current_bar" and "next_bar" get their meaning. Letting it choose per frequency keeps that meaning in one place. "next_bar" becomes the open of the next minute bar, the next day's bar, or simply the next snapshot.

Daily "next_bar" needs care. An order placed at the 15:00 close has no later bar that day, so it has to survive after_trading and fill at the next trading day's open. I need to check that the end-of-day path leaves such orders open rather than rejecting or cancelling them.

An instrument with no minute bars is another edge case, such as a bond in a minute run. The only honest price for it is the day bar's close, so it should fill in the session's last minute and not at 09:31. Repos get similar treatment: intraday, the day's weighted and closing rates lie ahead, so they fill at the open. The repo test and the tick-loop test expectations both move with this.

A table-driven test should pin down each frequency and matching type together, using two instruments. A has minute bars at 09:31 and 09:32 plus two day bars. B has only a day bar. For each case, the test sets the clock per step, with "+" marking a new day after after_trading, then calls on_bar. It asserts exactly one trade, its trading datetime, its price, and its quantity. The quantity matters because it shows the volume cap is taken from the filling bar. For example, the 09:31 minute bar's volume of 400 allows only 100 of the 300 ordered, while the next day's bar allows the full 300. The B case steps through 09:31 and 14:59 without filling and fills only at 15:00. The tick "next_bar" case swaps in a newer snapshot at 09:30:09 and expects 10.3.

Finally, after after_trading, cash must equal 10000 minus price times quantity. That confirms the fill price is also what the account is charged. The matcher's header comment should be rewritten to describe the per-frequency rule.